Plugin counters can be restored from a pickle at INT32_MAX, and the next feed then overflows a signed int32, which is undefined behaviour. Counter updates and ratio sums should wrap in two's complement, so they stay defined. Record object fields should be read without assuming they are non-null.

Today TooManySymbolOrPunctuation bumps its counters with plain signed adds. TooManySymbolOrPunctuation does `_character_count += 1`, and its ratio adds `_punctuation_count + _symbol_count` directly. Counters can come back from unpickling at any int32 value, INT32_MAX included, and signed overflow there is undefined. I want one shared place, the base header, which the concrete plugins do not yet include, for counter arithmetic: `wrap_add` and `wrap_mul` that go through uint32_t and cast back, plus a `bump(counter, by)` helper. Then the plugins call `bump(...)` instead of `+=`, and ratios use `wrap_add` for sums. This is better than widening to int64 because the pickled field width stays the same. Clamping is out too, since two's-complement wrap is the expected behaviour for these counters.

I'm also adding `field_or_none` so object fields of a record read as Py_None if they are ever null. Tests should feed plugins whose counters were restored at INT32_MAX and confirm they wrap to INT32_MIN. They should also check a ratio sum near the limit, with `bump(x, 2)` included.